Matching a process against the loaded library is slower than it should be, and it allocates on every query. Looking up the items for an executable file name means building a string and searching the tree. For names that hundreds of items share, the directory stage then walks every one of them. The path, company and signer getters also copy their text. The parsed XML document stays in memory after loading as well. Lookups should be fast and allocation-free once the library is loaded, with exactly the same results as today, including after items or paths are added later.

Today `ItemsByName` is a plain multimap keyed by `std::wstring`. `ItemsNamed` takes a `const std::wstring&` and returns `equal_range`. Every caller therefore needs an owned lower-cased string, and every call is a tree search. The Get*ByIndex getters return copies. The matcher has its own `PathText` helper that goes back to `store.Paths` with a static empty string as fallback. The class also keeps `document_`, the parsed TiXmlDocument, alive for as long as the data lives, even though nothing reads it after loading.

The store is filled once by LoadFromText and then only read, so I can derive lookup tables at that point. My first step is to make the ordering transparent with `std::less<>` so a `std::wstring_view` can be the lookup key. Next, after a successful load I build `rangesByName_`, a hash map from each distinct name to its range. Its keys are views of the multimap's own keys, which stay stable because multimap nodes don't move. For names shared by many items I also build a per-directory index (`SharedNameIndex`, built from `ItemsByName` and `Paths`), which lets the directory stage pick candidates without walking the whole group. The getters gain view-returning siblings (`PathText`, `CompanyNameText`, `SignNameText`), and the old getters become copies of those.

When the tables are not built, I deliberately avoid `equal_range` as the fallback. The library's transparent overload walks every equal key, and a shared name has hundreds. So the fallback uses `lower_bound` and `upper_bound` separately. An absent name returns an empty range of two equal iterators, the same shape `equal_range` gives.

The derived tables must never disagree with the items. `AddItem` and `AddPath` therefore drop them before mutating, and so does `Clear`. A later insert of an equal key would otherwise leave a stale upper bound, and a new path would leave the directory index incomplete. After a drop, `ItemsNamed` goes back to the tree and `SharedName` returns null. The matcher must treat null as "walk the items as before". LoadFromText needs to call `BuildIndexes` only on success. With `document_` gone, `OpenTable` takes the document explicitly and returns a mutable element, and the loader holds the document locally. The include of tinyxml in this class's source can then go.

Tests should check the following:
- `ItemsNamed` returns the same items in document order whether or not the tables are built.
- After a post-load `AddItem` with an existing name, the new item appears at the end of that name's range.
- An unknown name yields an empty range.
- `SharedName` is null before loading and after any change.
- The view getters return empty for absent ids, and their text matches the copying getters.